After a structural edit, the deck is closed and reopened quietly. On that close the save rewrites the source and progress files even though the edit has just written the same bytes. The settings file is also rewritten to put a deck at the top of the recent list when it is already there. These redundant writes and disk flushes should be skipped, and real saves should behave as before.

Today SaveQZSFile(bool, IniFile&) composes the source bytes, works out the stamp, fills the progress and companion files, and writes them, all in one step. Nothing outside can ask what a save would write without it writing. So saveOnClose cannot tell that the quiet close after a structural edit would only repeat the bytes just put on disk. I want to split the composition out as ComposeDeckSave, which fills a DeckSaveBytes with the source and whether to write it, the stamp, and each progress file's path and contents. Then saveOnClose, when QuietReopen is set and DeckModified is clear, can compose into a copy of the companion and skip the save if there is no source to write and every file on disk matches byte for byte.

The structural edit itself will probably write these bytes, with its renames, through its own sequence. That is why NoteDeckSourceWritten (clear DeckModified, keep the stamp) and ReportDeckWriteFailure are exported too; the latter moves out of the anonymous namespace. When composing fails, ComposeDeckSave still fills the progress files and returns false, so the caller falls back to a real save. Tests should pin down that an unchanged quiet close leaves the files untouched. They should also check that a single differing progress file still triggers the full save.